Loading an image file today takes the quick road only for JPEG and opaque PNG. An 8-bit PNG with an alpha channel and an ordinary uncompressed 24 or 32-bit BMP, the kind cameras and scopes write, both fall back to the slower general road. The quick road should take them too, blending alpha over white as the general road does. When the analyzer reloads the same file it already holds, it should not copy the source image onto itself.

Right now the file's top comment and the comment in LoadImageFile say the quick road is limited to JPEG and opaque PNG. Alpha PNGs and BMPs go through the general raster wrapper, so each one costs an RGBA buffer and a copy. The decoder side is being extended elsewhere. The PNG case first tries the fast decoder, which blends alpha over white, and then falls back to libpng. A new DecodeBmpBgr handles plain 24-bit and byte-masked 32-bit BMPs. So here I mainly bring the comments in line. The decoder test should pin down that RGBA and grey-alpha 8-bit PNGs are now taken with the general road's bytes. A 16-bit RGBA PNG must still be left to the general road.

The code change is in LoadImageBitmap. It copies the given image into the source raster returned by RasterFor(SourceRaster, width, height). If the caller passes the analyzer's own source bitmap, which is what happens when the same file is analysed again, CopyRows would copy a bitmap onto itself. That is wasted work at best, and I am not sure it is harmless if RasterFor reallocates. I will skip the copy when SourceRaster exists and the image is its Bitmap. TakeFileImage still runs, so the working image starts again from the source. When SourceRaster is null there is nothing to compare, so the copy goes ahead as before. A test should load a file, then feed the source bitmap back in, and check that the working image is restored while the source pixels stay unchanged.